The command-line tests assume a Unix host and cannot pass on Windows. They open pseudo-terminals, pass /dev/null as a port, and check the window's saved link in an INI file under XDG_CONFIG_HOME. On Windows the window keeps that link in the registry, and the simulator reads its commands differently. The CLI tests should build and run there. Where something cannot work, the test should be skipped with a stated reason, not fail. The checks that the CLI reads the window's saved link without changing it should still hold on Windows.

Today the CLI fixtures mix two kinds of link. CliOnLink is parameterised: true gives TCP to the simulator and false gives a pseudo-terminal from sim.openPty() at "19200,e,8,1". Several standalone tests also depend on a pseudo-terminal. ScanFindsExactlyTheReadersOnALineAtTheirSpeeds puts readers on one line at different speeds. The CliStrict suite in the neighbouring file has a false parameter, and AWatchEndsWhenThePortVanishes pulls the pty out from under a running watch. None of these can open a pty on Windows. I want a skip macro, RELVIX_SKIP_WITHOUT_PTY, rather than ifdefs at each site. It can then decide, in one place, whether pseudo-terminals are available on the host. In CliOnLink::SetUp the call goes inside the serial branch only, so the TCP instances keep running everywhere. The else branch needs braces for that.

The bad-input and open-error cases name /dev/null as a device that exists but is not a serial port. Windows has no such path. That case would then show up as "no such device", not "not a serial port", and the refusal tests would no longer test what they claim. A shared relvix::testing::kNullDevice lets each platform supply its own null device. Probably that is NUL on Windows, though the open path still needs a look to confirm it reports "not a serial port" for it. The mode-parsing cases only need the mode to be rejected before anything is opened. For those, any path works.

UsesTheWindowsSavedLinkReadOnlyAndReportsWhatFailed is where the platforms really differ. On Unix the test writes Kavrel/Relvix.conf under the temporary config folder. It checks that identify reaches the TCP link named there, and then that the file's bytes are unchanged. On Windows the window stores the same values under HKEY_LOCAL_MACHINE\Software\Kavrel\Relvix with QSettings::NativeFormat. So the Windows branch writes the values the window would write: TYPE 1, NetIP, NetPort, ComPortName "COMNONE" and LanguageFlag. It expects exit 0 and "tcp 127.0.0.1:<port>" on stderr. Byte equality has no meaning for a registry key. Instead, read-only is shown by exactly five child keys remaining and NetPort still holding the port. Any extra key or rewritten value from the CLI would break that. The later part of the test, for address 7 and unreachable links, is the same on both platforms.

One edge case is state left behind. The registry key outlives the test, unlike the temporary directory. The window tests in the other file clear it in SetUp through clearPlatformSettings() from the support/platform.h header they now include, and they gain a removeSettings helper. This CLI test does not clear the key first. Any keys left from an earlier run could break the count of five. The Cli fixture's setup, or a shared helper, needs a look to make sure the key starts empty. Writing to HKEY_LOCAL_MACHINE may also need rights the test runner lacks, which is worth checking.

WatchPrintsOneEventPerNewCard starts relvix-sim with "--tcp 0 --log" and feeds card presentations on its standard input. On Windows the simulator takes its commands from --script, so I skip this test there and say why in the message. Rewriting it to use a script would be a second version of the test. That is a separate task.

The tests should pin down several things. On Windows, every TCP-parameterised case still runs, and only the pty ones skip. The null-device cases still say "not a serial port". The saved-link test proves the CLI reads the registry link and leaves it untouched. On Unix, nothing changes in behaviour apart from using the shared null-device name.